Today the HTTP client always reads the whole response body into memory before `send` returns. That does not work for large downloads. Memory grows with the body, and nothing can be processed until the last byte has arrived. I want a way to ask, per request, for the body of a successful answer to be handed out while it is still arriving. Memory use should stay bounded even when the reader is slow. The request's time-out should still cover the whole transfer, and dropping the body early should cancel promptly. Non-2xx answers should still be read whole, so error handling and the layers keep working on their text. The streamed body should also be usable wherever the engine consumes byte streams.

At present `send` hands back an `HttpResponse` whose `body` holds the entire payload, or a partial one together with `body_error`. `HttpRequestOptions` carries only a `timeout`. Every caller therefore waits for the full transfer, and the whole body sits in memory at once. Nothing else in the response type lets a caller see the body any earlier.

I'll add an opt-in `stream_response` flag to the options. When the answer is 2xx, the response carries a shared `HttpResponseStream` in a new `body_stream` field, and `body` stays empty. Any other status is read whole, as it is today. That keeps the layers' contract unchanged: throttling and retry logic still see a status and an error body. It also means a caller never has to drain a stream just to learn why a request failed.

The transfer runs on its own thread, driven through a curl multi handle. Once the final headers arrive, `send` can return, and the write callback pushes pieces onto a queue protected by a mutex and a condition variable. Memory is bounded with `CURL_WRITEFUNC_PAUSE`. When `max_queued_bytes` (1 MiB) or more wait unread, the callback pauses, and libcurl keeps those bytes and offers them again later. The peer is held back by TCP flow control, and the reader wakes the multi handle with `curl_multi_wakeup` when it frees space. At the top of each turn, the transfer thread checks whether it should resume, and that check also reports when the stream has been cancelled. I prefer this to a callback-based API, because a pull-style `next()` maps directly onto the existing `ByteStream` abstraction.

Several edge cases need care. Before the final headers arrive, body bytes (from redirects or interim answers) are simply swallowed. Dropping the stream before its end sets `cancelled` and wakes the multi handle, and the next write callback returns 0 so the transfer fails at once. After the end or an error, `next()` keeps returning the same result. `multi` is only touched under the mutex and is cleared in `finish`, so a late reader never wakes a handle that has gone back to the pool. The time-out still covers the whole transfer, so a stalled peer turns into an error piece instead of a reader that waits for ever.

Elsewhere, the byte-stream module gets `make_http_body_stream`, which turns each piece into a chunk without a copy. The fake server needs to be able to produce a body piece by piece and to cut a connection mid-body. Tests should pin down four things: a whole body read through the stream; a body cut short that ends with an "error reading response body" error after delivering the bytes that did arrive, and then reports a clean end; that a slow reader keeps the queue bounded; and that dropping the stream early returns promptly.